During simulation, the poll updates the status-bar progress bar once for every word it reads. Each call repaints the bar at once, even when its position has not changed. Most of these paints show nothing new, and they slow the poll down. Changes should be painted by the event loop when the caller returns to it. A caller that holds the loop through a long transfer should still see the bar move, but no more often than a fixed interval. Clearing the bar must still take it off the screen immediately.

Today every setter but SetRange forces a paint. SetPos clamps the value, calls setValue and then repaint(). SetText re-lays the pane and repaints. SetStep shows the control and repaints. The file's header comment gives the reason: long operations hold the GUI thread, so nothing would ever be painted unless it happened at once. That reasoning works for a copy that calls SetPos a few hundred times. It breaks when the simulation poll sets the same counter once per word, because each call pays for a full synchronous paint, usually of an unchanged bar.

I see two kinds of callers. Some return to the event loop soon, and for them a plain update is enough. Others hold the loop, and for them some paint has to happen from inside their own calls. A QTimer cannot cover the second kind, since it never fires while the loop is held. Dropping repaint() entirely would freeze the bar during a transfer. So each call should first check whether a pending change has waited long enough (PaintIfHeld), and only then paint. Otherwise it records the change as due and leaves the rest to the loop. Calls that change nothing, such as the same value, the same range or the same label, return early and mark nothing.

There is a catch. QProgressBar repaints a visible step on its own inside setValue, so removing my own repaint() is not sufficient. I will wrap the value and range changes in a helper that turns updates off and back on around the change. Turning updates back on schedules the ordinary deferred paint. Whether a paint is due is decided against a clock. It defaults to MonoMs64 but the test can replace it (SetClock), and the interval becomes a named constant (kPaintIntervalMs) that the tests can step against. I also want the control's own paint events to pass through my event filter. That way a paint done by the loop probably counts as the due paint, and it does not get repeated from a later call.

Clear is the exception. A caller may keep the loop busy for a long time after clearing, as a read-back does. The bar must not stay on screen during that time, so Clear hides the control and paints the restored pane immediately, however recently the bar was painted.

The old test SetPosPaintsAtOnce asserts the behaviour I am removing, so it goes away. I will use a fixture whose bar sits in pane 0 on a stepped clock, with counters on the bar and on the pane. The first test makes 200 SetPos calls to the same position, advances past the interval each time and processes events now and then, and expects at most one paint. The second changes position, label and range in turn, advances exactly one interval with no further call, and expects no paint until events are processed, then at least one. The third, with the loop held, expects no paint at one millisecond short of the interval and one paint once the interval is reached. It then steps one millisecond at a time across six intervals and expects between six and seven paints. After that, Clear must raise the pane's paint count and leave the control hidden.

The fixture installs a filter on the pane, which outlives each bar, so its destructor has to remove it. The bar's own filter goes away with the bar. The counters stay fixture members, so they are declared before any bar the tests create and are destroyed after it.